The restore tests spell out the same things over and over. The type for what the trash holds of a path is written in full in several places, and one test even declares it locally. The map from phone path to bytes is written out by hand, and the "Deleted successfully" box text is repeated word for word. Other keeping and cleaning tests now share names for these through the common phone-copies fixture. The restore tests should use those shared names too, so that every suite describes files, trash contents and prompts in one vocabulary and a wording change happens in one place.

The restore test fixture has a helper, trashOf, that returns what the trash holds for one phone path. For each entry it gives the copy's bytes and whether a restore put it there. Its return type is spelled as a vector of string/bool pairs in the signature and again for the local it builds. WhatThePhoneHoldsIsKeptWhenItDiffers then declares a local `using Kept` for the same type inside its loop. SeveralCopiesOfOnePathGoBackOldestFirst writes the full vector type a fourth time to build its expected value. The phone's starting files are a hand-written std::map<std::string, std::string>, and so is the fake phone's fetchable set in the AWriteCutShort test. The "information: Deleted successfully" prompt is spelled out twice.

None of this is wrong, but it drifts from the rest of the suite. The shared fixture header now offers `Copies` for path-to-bytes maps and `kDeleted` for the success box. The other keeping tests already use them. The fixture also pulls in TestLists.h where Lines lives, instead of defining Lines itself. The restore tests should say the same things the same way.

For the trash type, I'll make `Kept` a protected alias in the fixture, next to trashOf, and have trashOf return it. The tests can then drop their local alias and write `Kept{...}` directly. I could have put a Kept alias into the shared header too, but only the restore tests pair bytes with a replaced-by-restore flag, so the fixture is the right home. The inline ternary in the row loop needs parentheses inside EXPECT_EQ because the macro splits on top-level commas, and the braced Kept{{...}} has one.

Copies replaces the hand-written map where the phone's files are built and where phone.fetchable is assigned. The latter is in a plain TEST rather than the fixture. Copies sits in the header's zandrel namespace, so probably it is visible there too, as long as this file includes the fixture header, which I'll confirm. kDeleted replaces the literal in both the single-prompt check and the `Lines(2, ...)` check. The longer restore messages ("2 files put back on the phone." and the others) stay as literals. Nothing shared covers them, and they are specific to restore.

Edge cases are only about compilation and meaning. `Kept{}` must still compare equal to an empty trashOf result. `Lines(2, kDeleted)` must still build two copies through the count-and-value constructor, which it does because kDeleted is a std::string. One other file drops its own include of FakePhoneLink.h, and another moves to the shared header while keeping its include of FakePhoneLink.h. This file needs a check that its includes still resolve Lines and the fake phone.

This is purely a tidying of tests, so no new test is needed. The existing restore tests must still pass unchanged in what they assert. The expected trash contents and prompts are byte-for-byte the same as before. Running the restore suite together with the keeping and phone-copies suites confirms the shared names mean the same thing everywhere.